Loading large XML documents spends too long matching attribute names. Every attribute description of an element's type is asked to bind each attribute, even when its name plainly cannot match. Attribute binding should skip descriptions that certainly refuse a given local name, so loading speeds up without any change in which attributes bind.

Right now OfferAttribute walks the attribute descriptions of the object's type and calls TryBindValue on each one until one binds. TryBindValue is virtual, and for the base XmlAttributeTypeInfo it rejects at once when the local name differs from GetName(). So most calls are an indirect call that ends in a refusal. Derived descriptions may override TryBindValue and accept by other rules, so I cannot simply compare the name in the caller for every description. I give the description a flag, decidedByName_, which is false by default. A cheap inline MightTake returns true unless that flag is set and the name differs. The class description sets the flag through SetDecidedByName once it is complete, and only for descriptions of this exact class. That code still needs a look to make sure it never sets the flag on a subclass.

MightTake compares with the same SameText used inside TryBindValue. Because of that, skipping a description never changes the outcome. When the flag is clear, the old path runs exactly as before. Tests should cover two cases. First, a derived description that accepts a different name must still be offered the attribute. Second, base descriptions with mismatching names must be passed over, while the correct attribute still binds.